The System Editor's asteroid field and space habitat buttons (add, edit and remove) are always disabled, because those editors are not wired up yet. A user cannot put a field or a station into a system, fix one, or take one out. The Planetoid Maker's station buttons have the same gap for a planet's own habitats and fields. I want these buttons to work the way the planet buttons already do. They should be enabled only when there is something to act on, ask for confirmation before deleting, and leave the system untouched if the user cancels the System Editor.

At present the SystemEditor constructor connects editPlanet and removePlanet to EditPlanet and RemovePlanet. At the end of UpdateButtons, a loop forces addAsteroids, editAsteroids, removeAsteroids, addStation, editStation and removeStation off, with a comment saying those dialogs are not part of the program yet. The chooser already has modes for fields and habitats (AsteroidFieldEdit, HabitatEdit and their removal counterparts). The button states struct already reports asteroids and stations alongside planets. So the missing pieces are the wiring and the two editor dialogs, which now live in field_habitat_editors.

I don't want to add four more near-copies of EditPlanet and RemovePlanet. Instead I'll have one EditChosen(mode) and one RemoveChosen(mode), and connect them from a small table of edit button, remove button, edit mode and removal mode. EditChosen picks the dialog by the chosen body's kind: PlanetoidMaker for a planet or moon, AsteroidFieldDesign for a field, SpaceHabitat for a habitat. That same dispatch is what the Planetoid Maker's editStation needs, because its chooser mixes a planet's habitats and fields. addAsteroids and addStation get their own slots, since adding has no chooser. UpdateButtons drives the edit and remove pairs from states.asteroids and states.stations, the same way it drives the planet pair from states.planets.

Some edge cases need covering. ChooseBody called with an empty kind must return nothing and post the right message: "There are no Asteroid Fields to edit." or "There are no space habitats to edit.". Accepting the chooser with the root (the system) selected is refused with "Human Error. Cannot select system." and the chooser stays open. For removal, answering No to "Delete Renamed? " keeps the chooser open; answering Yes removes the body and closes it. In the Planetoid Maker, a new habitat is inserted right after the planet, as a moon (isMoon 1). Its x field is hidden, because position comes from the planet. Rejecting the maker has to undo that insertion.

The tests are parameterised over the two kinds with a KindCase struct, so one test body covers fields and stations alike. I first drop the station at index 5 so the system starts with neither kind, and snapshot FormatStarMap. Then I check that edit and remove start disabled and that the empty-chooser message is correct. Adding through the editor dialog should give a seventh body named "Newcomer" and enable both buttons. Editing goes through the chooser with caption "Select Asteroid Field for Edit" or "Select Space Habitat for Edit"; it tries the root first, then the single child, and renames the body. Removing answers No, then Yes, and checks the questions, the body count of six, and that edit is disabled again. Finally, rejecting the System Editor must restore the snapshot exactly. For the orbit boxes I type "4" into whichever of innerOrbit, outerOrbit or orbitRadius the dialog has, so both dialogs accept.

A second test adds an asteroid field "Rubble" after the Dock and opens PlanetoidMaker on body 3. There I add "Aaa Hub" and check it lands at index 4. Then, under the caption "Select Orbital Space Habitat for Edit", I check that the chooser lists three children (Aaa Hub, Dock, Rubble) and that Aaa Hub and Rubble each open their own dialog. Rejecting the maker must bring the count back to 8.

Elsewhere, the main frame's edit command should send fields, habitats and outstations to EditBody or EditOutstation instead of the no-editor message. NotReadyWhileOpen should restore the m_bReady value it found, since these dialogs can now open commands while another dialog is up. The body form field table moves out of the planetoid maker into a shared header so the new dialogs can use it. How the outstation path and EditBody handle the new kinds still needs a careful look.